While the monitor runs, a polled reading fetched with its image stays locked on the sensor until some later step lets it go. Anything the operator sends in between, such as Reset statistics, a trigger, or the end of a mode, can meet that reading still locked. That can leave the library waiting and freeze the readings. A polled reading should be released as soon as everything of it has been read, so nothing is left locked or pending afterwards.

Today ResultWithImage calls GetNumberOfResults, takes the picture, and fetches the records. It then returns with the result still locked, and the release comes later as a separate SetUnlockResult step. Around Reset statistics the window copes with this through resetsOut_ and pollHeldForReset_: it holds a poll event back until the reset's reply, because dropping it left the library waiting for its fetch. I want the release to happen inside the fetch's own row, right after FetchReading. Then nothing the operator sends in between can find the reading locked. The release applies only to CMD_GET_RESULT_WITH_IMAGE. CMD_REFRESH_RESULT shares the function but does not release, so I pass a flag chosen by the command id. The library holds the lock only when the status is 0 and it returned a bitmap. A "no result" answer also reads as status 0 with nothing locked, so I release only in that held case.

I record the release in ReadingFetch as released plus releaseStatus, so the window can tell that the row already released it. Then it resumes polling instead of posting an unlock. I believe that is the job of the new PostReleaseOf, and DropUnreadableReading now takes the reading for the same reason. The window no longer needs the reset bookkeeping: a poll event during a reset is fetched behind it, and the monitor keeps running. Tests should pin down that a reading reported ahead of the reset's reply is fetched after it, and that m_bTestRunning stays true across the reset click.